The diary benchmark has its own private helper for timing how long a plain query takes to hand over its first rows. That helper nearly duplicates the shared raw-fetch helper that the other benchmarks use. The first-page timing should come from the shared helper instead. The extra report of the whole open should also be printed as an ordinary table line, so it is formatted like the rest of the output.

Right now this benchmark defines RawFirstRows. It prepares a forward-only QSqlQuery with the parameters, executes it, and reads every column of at most `rows` rows. The shared bench::RawFetch does the same thing except that it reads every row. Keeping two copies invites drift. So I give RawFetch a trailing `rows` argument that defaults to -1, and its loop stops once `rows` is non-negative and reached. Existing callers keep full-fetch behaviour without any edits, though I still need to grep them to be sure none passes a fourth argument. The header comment has to describe the partial read. Then the local helper goes, and the BestOfTurns lambda calls bench::RawFetch with kPageRows.

Separately, the line after Pair is a hand-written printf. It repeats the first-page label and tucks the whole-open time into a parenthesis. I replace it with Line("diary: the whole open, for comparison", cdsDiary) so it matches the table's format. A quick check should confirm three things. Passing 0 reads no rows. A negative value reads everything. A positive value stops at that count even when the result set has more rows.